External link checking loses links when the concurrent fetcher is busy and declines a request. The link is already dequeued and counted as in flight, so it is never checked and the waiting and in-flight counts go wrong. Declined links should stay queued and be retried later.

In StartWaiting, the loop takes the front index from the next host's m_Waiting queue. It pops the index, decrements m_nWaiting and increments m_nInFlight, and only then calls fetcher.Submit. If Submit refuses the request, probably because the fetcher is at capacity, the link has already left the queue and is counted as in flight. No completion will ever arrive for it, so the host's in-flight count stays raised, which may block later submissions to that host. The link's result never comes in, and the overall check may never finish.

The fix is to submit first, using the bool that Submit returns. The bookkeeping changes only on success. On failure I return, leaving the index at the front of the queue and all counts unchanged. I return instead of trying another host because a refusal from the fetcher most likely means it is full for everyone. The Submit signature needs a look to confirm that it returns a bool. A test should cover a fetcher that rejects submissions. It should check that the link stays waiting, that m_nWaiting and m_nInFlight stay the same, and that a later StartWaiting call submits the link.